The engine tests build member file paths by joining a folder path, a "/" and a name with plain string concatenation. When the tests run on Windows, or under Wine, those joined paths probably differ from the paths the engine itself builds and stores, so path comparisons and resume-record lookups fail. The tests should build paths the same way the engine does on each platform.

In this test file the helper that registers a member builds its path with `folder_->folderPath + "/" + name`. It uses that string both for `pendingPaths` and for `UploadTask::filePath`. The cancel test then looks up resume records at `path + "/a"` and `path + "/b"` and expects them gone. If the engine joins with a different separator on Windows, a hard-coded "/" makes the expected paths differ from the stored ones. The helper's path would then not match the engine's, and a `ReadResumeRecord` check that is meant to fail could pass vacuously.

I'll switch every such join to the shared `LocalPath(dir, name)` helper, which probably picks the platform separator. Patching the separator in each test would not track the engine. The folder-upload, registry and scheduler tests need the same treatment, including multi-segment names like "a/b/g", which `LocalPath` will probably need to normalise. Checking the meaning of these tests is out of scope. They should simply compare against whatever the engine builds.